When every cell of a map is 1, or 1 or don't-care, the shown answer is "1", but its picture draws no loop at all. The picture should loop the whole map once, labelled "1", just as the minimal sum's picture already does. The all-zero map, whose answer is 0, should stay without loops.

In picture_of, the shown-answer branch makes one group for each greedy term that is kept. For a map without a 0, the greedy cover ends with no terms, and write_greedy writes the answer "1". So the caption reads 1 while the map has no loop. The fix goes right after that loop over terms. When greedy.term_count is 0 and map.ones is not 0, I push one group whose cube is the empty cube{}, which spans every cell, with the label "1". I check map.ones and not just the term count because the empty map also has no terms, and its answer is 0, which must get no loop.

The test in this file pins this down with two maps. One is all 1s. The other is 1s with don't-cares. Each must give exactly one group, with cells equal to cube{} and label "1". A default boolean_map must give no groups. The other edits in this change are separate and need no link to this one: blank_others, which now leaves empty the cells the loops do not take, and the removal of zero-width spaces from copied label text.